When a model generation fails partway (a file that cannot be written, a badly set scenario, data the engines cannot take), the run folder is left half-changed: the earlier model's files are already deleted, some new files and "scenario.nom" are written, and the earlier run's results no longer match anything. A failed generation should leave the run folder exactly as it found it, apart from the run log, which names the fault and not the files. Only a generation that succeeds should replace the earlier model, removing its files in whatever letter case they were.

Today GenModele starts by calling DeleteModelFiles, which removes every "<model name><extension>" file of the run folder whatever its case. It then writes the model files one after another straight into the run folder and logs each path as it goes. When a writer fails, for example because a folder stands where Essai_Reseau.SEC should go, the generation returns 5. By then the folder holds a fresh NOD, GEN, LI1, LI2 and BRN beside scenario.nom, and the earlier APP, PLU and SCN files are gone. The test pins that state down, and the log carries the written paths before the fault. So a stop leaves a mix: an incomplete new model and nothing of the old one. The earlier run's results then sit next to model files that did not produce them.

The cause is that deleting and writing happen in the run folder itself. My plan is to write every model file into a folder inside the run folder, named with a mark no user folder carries: ".ombreval-modele-" followed by the model name. Only when every file is written do I move them into place. At that point I remove every earlier model file of that name in any case, then write scenario.nom. Staying inside the run folder keeps the moves on the same filesystem. A temporary folder elsewhere would need copies, and a copy could itself fail halfway. Deleting up front, as the code does now, is exactly what loses the earlier model.

The order of checks matters. Before anything is moved, PutModelInPlace has to make sure every target name can take a file. If something other than a file stands there, such as a folder called "essai_reseau.app", the model is not put in place and the generation returns 6. The run folder must then list exactly what it listed before, and the aside folder must be gone. After a failure, the files the generation wrote aside are cleared. Anything it did not create, like the blocking folder a test plants, can stay. After a success the aside folder no longer exists.

The log changes shape. It no longer lists files that end up thrown away, so a failed run log has the four header lines, a blank line, the fault line naming the file's run-folder path, and "Génération du modèle non réussie : aucun calcul lancé." For an element list that cannot be written, the later files are still tried so that every failure gets named, but none is put in place. The progress values stay 12, 25, 38, 50, 62, 0.

Other tests follow the same rule. In the main-window damaged-data cases, the files expected to remain become empty. The fault line for an out-of-range injection count now names LI2 rather than APP, which probably reflects the order in which files are now written; I need to check that order against the writers. A scenario test should check that a stopped generation leaves the earlier run's model and results byte for byte.

The tests should pin several things down. A failure leaves the earlier files untouched, in their mixed cases, plus the msg file. The aside folder holds only the planted blocker. Once the blocker is removed, the next generation returns 8, replaces the case variants with one set of names, and leaves no aside folder. A directory standing in a model file's place returns 6 and changes nothing.